The game window always opens centred on the screen at the size the scale setting gives it, whatever the player did in the last session. If someone drags the window to a second monitor or resizes it, they have to do it again every launch. The window should reopen where and how large it was last left as a plain window. If that display is gone or no longer shows the spot, it should still open somewhere visible. Fullscreen, minimised or maximised states must not overwrite the remembered place, and headless runs that have no user folder should keep nothing.

Right now `GameWindow::Open` computes a size with `FitWindowSize` from the requested scale and the usable area. It then creates the window at `SDL_WINDOWPOS_CENTERED` on both axes. Nothing is read from or written to the settings about position, so every launch starts from the same centred spot. The request already carries `settings`, and there is a `StoreSettings` that writes a single section into settings.ini without disturbing the other sections. The settings tests show a `[Window]` section surviving a volume save. So the storage side exists, and what is missing is the window using it.

On open I read any kept place with `ReadWindowPlace(request.settings)`. I collect each display's usable bounds through `SDL_GetDisplayUsableBounds`, stopping at the first failure, and hand both to `PlaceOnDisplays`. It decides whether the kept rectangle still lands on a display and otherwise moves it onto one. When the result differs from what was kept, I log both positions and display indices, so a jump to another monitor can be explained. Its position and size then replace the centred default. I also remember `openedAt_`, the kept value, so that on close I can skip rewriting the file when nothing moved. The request needs a `userDir` so the window knows where to store. Game passes `options_.userDir`. With an empty folder both using a kept place and writing are skipped, which keeps headless and replay runs from touching settings.

The hard part is when to sample the place. Reading it only in the destructor would catch a fullscreen or maximised window, or one that was never shown. So `NotePlace` does nothing unless the window exists and `shown_` is set. It also returns early if the flags include fullscreen, minimised or maximised. Otherwise it records the position, size and display index into `place_`, clamping a negative index to 0. I call it just before entering fullscreen in `SetFullScreen`, so the last windowed place is captured while it is still true. I call it again in the destructor: if the window is plain at close, that fresh reading wins, and if it is fullscreen or minimised, the earlier note stands. `Show(true)` sets `shown_`. The destructor stores the place only when it exists and differs from `openedAt_`, so a session that opened at the kept place and never moved the window leaves the file alone. That comparison relies on `WindowPlace` supporting equality, which the window-setup code probably provides. It still needs a check.

Other options the code hints at, such as saving on every move event, would mean a write per drag, which is noisy. Sampling at only two moments is enough. One edge case: if the window was hidden for the whole session it records nothing, which is right. Another is a window opened at a moved place and never touched. Then `place_` equals the moved place, not `kept`, so it differs from `openedAt_` and gets stored. That is acceptable, since it just records where the window really is now.

Tests should pin down `PlaceOnDisplays` with a kept place on a missing display, one partly off-screen, and one fully visible. They should also check that `WindowPlaceValues` round-trips through `ReadWindowPlace`, including negative coordinates, which the settings test already exercises with `x=-20`.